The keyboard and screen-reader tests still use the old source layout, the Spanish-era window class names, the old cell-look type and the game state's old field names. They also use a cell addressing in which column 10 sits at index 0 of its row. The sources have been regrouped under clearer names, and cells are now addressed as plain zero-based row and column, so these tests no longer build. They should check the same things under the current names and straight addressing: cursor moves, Space/Enter as clicks, tab order and the accessible table. They should also stop repeating the board setup that other suites share.

Today this suite includes its windows from app/, boards/ and tracker/, and names them frmCountry, frmTablero, frmEnemigo and frmShips. It opens them through `registry` with WindowId values such as Tablero, Enemigo and Ships, and compares cells as CellLook. Its Playing fixture sets MyCountry and EnemyCountry and opens both boards. It then clicks "cmdContinue", places the fleet from a local `fleetCells()` helper and presses JUGAR. The flow and enemy-board suites each do part of that setup on their own. I want Playing to derive from the shared BothBoards fixture, with countries 0 and 5, and call its startPlay(). The local FleetLengths and fleetCells go away, but the placement test still uses both. That means they probably have to live in the test support now, and I need to confirm they do, with the same A, C, E, G, I layout starting at column 1.

The larger change is the addressing. In the old code, `CellAddress::fromColumn(row, column)` hid a quirk: column 10 was stored at index 0, so A1 was {0, 1} and J10 was {9, 0}. With plain zero-based columns, every literal in this file has to be translated, not just renamed. The cursor now starts at {0, 0}. The key-click test's D10 becomes {3, 9}. The mouse test's clicks shift one column left, to {4, 3} and {6, 5}, which are still the same visible cells. The enemy cursor after two Downs and two Rights is {2, 2}, and the following misses land at {2, 3} and {2, 4}. The own-board hits at {0, 0} and the miss at {9, 9} follow from Ctrl+Home and Ctrl+End.

I could keep a helper that converts a visible column, the way the code suggests with fromColumn. Once storage is plain, though, such a helper only restates `column - 1`. So in cursorMoves_data I make the lambda build `CellAddress{row - 'A', column - 1}` and drop fromColumn. That also rewrites the "right from 9 reaches 10, index 0" row. Its special expected value {0, 0} was only there because of the old storage. Now it should simply expect A10, and I rename the row to match.

Some related spots change too. The "where the grid really draws A10" comparison should use `cellRect({0, 9})`, while the accessible side stays `cellAt(0, 9)`. That makes the drawn rectangle and the table cell the same address for the first time. In cellStatesInSpanish, `setCell({9, 0}, stateOf(look))` becomes a write through the grid's model, `setMark({9, 9}, look)`, so J10 is written and read at the same coordinates. The metatype declaration has to name Mark so QFETCH still works. shipCells becomes shipCount. The expected count of 17 does not change.

Other renames follow the new names: `flow` replaces `registry`, and ownCountry replaces MyCountry. The WindowIds become Country, OwnBoard, EnemyBoard and Tracker. The includes other than testsupport.h all move under ui/. The flow, enemy-board and storm suites need the same treatment, and the flow suite's own 17-cell placement loop can go through the shared startPlay as well.

The tests should pin down the following. After keyboard placement, a full 10 by 10 scan matches fleetCells exactly. The cursor stops at every edge, and Right from column 9 reaches column 10 without wrapping. Cursor moves mark nothing. A10's accessible rectangle equals the drawn one. J10 reads "agua" again after being reset to water. Space or Enter held down still yields one click.